Several menu entries do nothing useful or are missing. Tile Horizontal, Tile Vertical and Arrange Icons all do the same generic tiling. There is no Options dialog, no Help Contents (F1), no Home Page or Technical Support entry, and no Tone Generator under Tools. Running the program with "-install" silently does nothing. Play and Stop cannot be used in macros.

Every menu command should do what its name says. Users need to change settings, file types and hot keys. They need to reach the manual, launch the configured tone program, and set up the desktop integration for their user account.

Today the Window menu binds Tile Horizontal, Tile Vertical and Arrange Icons to the same `window(&QMdiArea::tileSubWindows)` call, so orientation is ignored and minimized windows are never lined up. `kCmdOptions` and `kCmdHelp` are not registered, and the frame tests even assert that they have no action. In `RunCommandLine`, the Install step falls through to `break`, so "-install" does nothing. Play and Stop carry no `macroName`, and the registry's macro listing only picks up commands that have one. The fix is mostly filling in the frame's command table with real handlers.

For Options I assemble an input from `core::LoadOptions(settings_)`, the playback devices plus the resolved current device, the current hot keys, and one association flag per entry in `platform::kAssociationExtensions`. Several extensions can share a MIME type, so I cache `OpensWithUs` results per type in a map, giving one xdg-mime query each.

After the sheet closes I rebuild the recent list if entries were deleted, even on cancel, because those deletions already happened. On accept I call `StoreOptions` and build a `DesktopChoice` from the result:
- Marked extensions are claimed.
- Extensions that were ours and are now unmarked are released.
- Extensions that were never ours are left alone.

Desktop failures are ignored, matching install. Hot keys need somewhere to be saved, so the constructor must keep `keysFile_`. A failed save shows the file error box. If the data folder changed, the user gets the shutdown notice and the program exits.

Qt has no oriented tiling, so I lay out the visible, non-minimized subwindows myself using `TileRects` from view_math over the viewport size. Maximized windows are restored first, otherwise `setGeometry` would not stick. Arrange Icons walks the minimized windows and places them left to right along the bottom edge. When one would overflow it starts a new row above. The `x > 0` guard ensures a single icon wider than the area is placed on the current row instead of leaving an empty row below it.

The Tone Generator reads its command line from the machine-scope `[Tonesmith] RunTonesmith` setting and splits it. If nothing is configured, it explains exactly where to put it instead of failing silently. Otherwise it runs through `RelatedProgramTask` with the progress dialog and reports the task's message as an error.

Help Contents, Home Page and Support all open the installed manual through `QDesktopServices`, with a fragment for "home" and "support". This gives two distinct warnings: one for a missing manual and one for a failed browser launch.

"-install" must run after the window and event loop exist, as the other steps expect. So it goes on a short single-shot timer. It applies the desktop choice with the stored context-menu flag, falling back to the `OptionValues` default, and then exits. `OpenFile` should take its AutoArrangeWindows and PlayWhenOpen fallbacks from `OptionValues` too, so all defaults live in one place.

Play and Stop get the macro names "Play" and "Stop", with orders 280 and 290, so they sort into the macro list.

Tests should pin the following:
- The menu walk finds "&Options...", "&Help Contents\tF1" and "Tone &Generator", and the old "absent" assertions go.
- The toolbar test should stop expecting Options to be refused.
- Opening a file may now retile windows and resize the display, so the paint test probably needs an extra `processEvents` before waiting. It also needs some slack on which column holds the sine crest.
- Worth adding: TileRects orientation, icon row wrapping, and that association changes only touch extensions whose state flipped.